The flash failure tests do not cover a loader that restarts when it receives the short EX frame and so loses the probe pattern. If the updater goes on to write firmware over a reset loader, the device could be left broken. Add cases that expect the updater to catch this before writing and to report a communication error under the write-failure title.

The parameterised failure suite already covers an aux image whose EX frame is refused, through the "ex-reply=XX@flash" fault. It also covers a Kestrel 105 (device 0x09) whose EX frame is refused, through a frame callback. Nothing covers a loader that accepts the short EX frame but comes back in a fresh state without the probe pattern. The simulator's fault plan is gaining an ExRestarts kind, which can be written as "ex-restarts@flash" and queried with exRestarts(). That lets me add these cases as plain FailureCase entries, without another hand-written frame callback.

I add two cases: one for device 0x01 and one for the Kestrel 105 at 0x09, because the two may take different EX routes. Both expect kCommunicationError with kWriteFailureTitle. That pins the point that the updater checks for the probe before it writes the image, not after it has done damage. Whether the updater already performs that check still needs a look. If it does not, the updater has to change too.